The duplicate finder can't tell whether a finished search actually covered the sources now selected. A stale or interrupted search, or one run before the sources changed, looks the same as a real "no duplicates found" result. The view needs to know whether the current sources have been fully searched so it can show an honest empty result.

Right now `DuplicateSearch::run` awaits `search(generation)` and then calls `endSearch(isCurrent(generation))`. That one flag decides whether the groups that were found get published. Nothing records whether the search covered the roots that are selected now. So if the user adds or removes a source while a search is running, the search still finishes as current, and the view can't tell a completed search from one that no longer matches the scope. I'll capture `duplicateSearchRoots(m_store)` before the await. After it, I'll compute a covered flag: the search is current and the roots still equal the captured list. `endSearch` will store that flag as `hasSearched` in the same state edit that clears searching and resets the phase, so it goes out in the single update.

I'm keeping "current" and "covered" as separate flags. A search with changed roots can still publish its groups, but it shouldn't claim coverage. A stale search leaves `hasSearched` false. `clearDuplicateWorkspace` also has to reset `hasSearched`, and the view should probably read it to decide what empty result to show. Tests should check three things: a changed root list during the await yields false, an invalidated generation yields false, and an unchanged run yields true.